Turning UTF-16LE bytes into UTF-8 is written out twice: once inside FromBase64, and once as a private helper in the INI parser for files that start with a UTF-16LE BOM. I want a single shared conversion, so both paths decode the same way and any fix only needs making once.

Today FromBase64 decodes the base64 text, then pairs the bytes little-endian into a u16string and passes that to Utf16ToUtf8. An odd last byte is dropped. The INI parser has its own FromUtf16LeBytes in an anonymous namespace that does the same pairing, minus the reserve. The two copies can drift apart. The plan is to lift the loop out of FromBase64 into a public function that takes a string_view of bytes, declare it in the text header next to Utf8ToUtf16 and Utf16ToUtf8, and have FromBase64 call it. Then I can delete the INI helper and call the shared one after stripping the FF FE BOM.

Behaviour must not change. The odd trailing byte is still dropped, and lone surrogates still go through Utf16ToUtf8's rules. If base64 decoding fails, FromBase64 still returns its input unchanged. Tests should pin down the odd-length case, an empty input, a surrogate pair, and a UTF-16LE INI file parsing the same as before.